Stringified object references are handled by two separate implementations. The communications library has its own IOR-to-text and text-to-IOR routines. The core ORB has a private pair that returns an empty result or NULL and reports only a bare MARSHAL error. The two can drift apart. They also differ in the errors they report and in where decoding stopped. I want one public core implementation with documented errors and a stop offset, and the communications header should keep its existing calls while delegating to it.

At the moment the core keeps two private helpers in its veqdref namespace. iorText builds the string with a CdrWriter and returns an empty std::string when it runs out of memory, and orb_object_to_string copies that result into a VEQMalloc block. iorFromText returns nullptr for any failure, so orb_string_to_object can only raise MARSHAL 30081. Separately, the communications header declares iorToString and iorFromString, which have their own documented contract: MARSHAL 30081 for text that is not an IOR string, INTERNAL 30081 for digits that end before the IOR does, and a stoppedAt offset. That means two parsers for the same format.

I'm moving the work into the core behind veqd.h as veqdIORToString and veqdIORFromString. ToString reports NO_MEMORY in ev. FromString keeps the communications contract, accepts either byte order, ignores bytes after the IOR, and allows NULL for stoppedAt. The communications header then becomes thin inline wrappers, so its callers do not change. Its IOR and TaggedProfile records have to match veqdIOR and veqdTaggedProfile, so I add a static_assert on size and on the field offsets I depend on, and then reinterpret_cast or memcpy between them. iorFromString zeroes *ior first, so the record is zeroed on failure. On success it copies the record and frees only the outer block with VEQFree, since the inner buffers now belong to the caller, who frees them with giopFreeIOR. That ownership split needs checking against how giopFreeIOR and veqdFreeIOR allocate, and the old communications .cpp implementation probably has to go.

Tests should cover a round trip of an IOR with several profiles, text in both byte orders, upper-case digits, a missing "IOR:" prefix, an odd digit count, and truncated digits giving INTERNAL with the right stoppedAt. They should also check that trailing bytes are ignored and that the record is zeroed on failure.